The console has no way to set where recorded exercises are saved or which topic the robot's joint states come from. The new "Add an exercise" recording needs both. Whoever launches the console should be able to set them as private parameters at startup, with sensible defaults, without rebuilding.

Today main reads four private parameters into ConsoleOptions: port, bind, token and coach_node. Any parameter that fails readParam makes the program exit with 1 before optionsFault is checked. ConsoleOptions is gaining recordingDir and jointStatesTopic for the teaching desk. Their defaults are the dataset folder under /home/tamsel and /joint_states. Without a parameter to change them, a user can only point the recording at a different folder or topic by editing the defaults. I'll read recording_dir and joint_states_topic the same way as the others, as strings folded into the same chain. A wrong type then exits just as it does for the existing parameters, and when a parameter is absent the default probably stays as it is. I'll also add both to the usage comment at the top.

The guards test in another file already passes _recording_dir pointing at a mkdtemp folder, so recordings there never touch the real dataset path. That only works if main actually reads the parameter. The test also checks that refused teach requests leave the state idle, and that an accepted start moves it to recording. Stop and save return 409 because no joint state arrives, and discard returns 200. I'm not adding any validation of the folder here. Whether optionsFault should check it still needs a look.